When a command in corvela-cli throws an uncaught exception, the whole program aborts. This happens with out of memory, a filesystem error, or any other std::exception. The user gets a crash instead of a readable reason. Any exception that escapes a command should instead end that command with one clear line on stderr and a failure exit status.

Right now `run` finds the command whose name matches the first argument and returns `command.run(...)` directly. Nothing catches an exception that leaves a command, so a `std::bad_alloc` or a `std::filesystem::filesystem_error` thrown deep inside convert or prefs terminates the process. The cleanest fix is one handler at this dispatch point rather than try blocks in every command. Files are written atomically, so an interrupted command leaves nothing half-written, and the message can honestly say "nothing more was written."

I'll restructure the loop to `continue` on a name mismatch, then wrap the call. For `bad_alloc` the message is fixed and doesn't rely on `what()`. For `filesystem_error` I'll report `code().message()` and `path1()`. For other `std::exception`s I'll use `what()`. All three return `kFailure`, and unknown commands still get `kUsage`. Tests should check that a throwing command yields `kFailure` and a single "corvela-cli:" line.